Loading a profile file reports only a bare status code. A caller that wants to tell the user what went wrong has to put a sentence together from that code plus a side structure of details. A short file also looks the same as a full one unless the caller asks for those details. The load should instead give back either the number of bytes read or a readable reason that names the file. The fuzz harness has to keep checking the same behaviour under that contract.

Today loadProfileFile returns a LoadResult enum. The bytes read, the errno and the file kind sit in an optional LoadDetails out-parameter, and message text comes from a separate loadErrorText. I am replacing all of that with a Result<std::size_t>. On success it holds the count of bytes copied. On failure it holds a message that already contains the path, for example "Not a TA profile file (no TAPRF1.0 header): " followed by the path, or "No such profile file: " followed by the path. The enum, LoadDetails and loadErrorText go away, and the unit tests move to comparing message strings.

In the fuzz target, the local describe() helper only turned the enum into "result N", so it goes too. For input without the magic prefix, the harness now asserts that the result is an error whose text is exactly the no-header message for this path. On failure it prints "accepted" or the actual message. The check that a refused file leaves the record byte-for-byte unchanged stays. For input with the magic, it asserts success and also that the count equals min(size, kProfileSize). That count is the new guarantee callers rely on to spot a short file, and both the copy check and the check that bytes past the end are untouched use the same copied value. I compare against the exact string, not just "is an error", so that a read failure cannot pass as a magic rejection.